When a vorq command runs out of memory today, it does not end cleanly. The allocation failure leaves the command unhandled and the runtime aborts, so the user gets no sentence in Spanish and no exit code they can rely on. Every command should instead end with a short Spanish message naming the command, such as "vorq frames: no hay memoria suficiente para terminar la orden", and exit code 2. Opening a Vorq file with an entry too large for the memory left should say so in the usual open-error message. Scripts and users need a readable, predictable failure, not a crash.

Right now `main` finds the command by name in `kCommands` and returns `command.run(...)` directly. Nothing sits between the command and the runtime, so a `std::bad_alloc`, or any other exception a command fails to catch, leaves `main` and ends in the runtime's abort. Every other error path in the CLI gives a Spanish sentence. This one gives the runtime's own output and an abnormal exit.

I could add handlers inside each command, but that repeats the same code many times and misses any command added later. Wrapping the dispatch once in `main` covers them all. It catches `std::bad_alloc` first and prints the out-of-memory sentence with `command.name`. It then catches `std::exception` more generally and prints "error inesperado" with `what()` passed through `terminalText`, since that text is not ours. Both paths return 2. The file-opening case is different. There, the error should name the file inside the existing "No se pudo abrir el archivo Vorq" message rather than fall through to the generic handler. So the reader's open path probably needs its own handling of allocation failure. I still need to check where that message is built.

Testing this needs allocation to actually fail. I run the CLI through the shell under `ulimit -v` (KiB) and search for the smallest limit at which a small command succeeds. The search halves between 16 MiB, assumed to fail, and 4 GiB, expected to fit, down to 1 MiB resolution, so the limit does not depend on one platform's footprint. For validate, I add 32 MiB of headroom. The small flight must still pass under that limit. A copy with an extra 96 MiB entry of zeros must then exit 2 with the exact Spanish message naming grande.vorq. For frames, I add only 4 MiB over the `--chunk 1` baseline. Asking for a 16 MiB chunk then cannot get its buffer, and the test pins the exact generic out-of-memory sentence and exit code 2.